The single-instance guard builds its per-user name by calling getuid() directly and includes unistd.h. That ties the UI code to POSIX headers. The UI layer should stay free of platform calls. Names must still be kept apart per user and per settings folder.

Today TSingleInstance's constructor hashes the cleaned settings folder path with SHA-256. It keeps the first 16 hex characters and forms FName as "tovimere-<uid>-<hash>". The uid comes from getuid(), so the file includes unistd.h just for that call. Other platform-specific helpers, such as TempFolder and LogicalProcessorCount, already live behind a paths header. The user's identity belongs there too. Then this UI file no longer depends on POSIX, and a non-POSIX build can supply its own implementation later.

I'm adding UserIdentity(), which returns a std::string. The POSIX version is std::to_string(::getuid()). Here I convert it with QString::fromStdString. I'm returning text rather than a number because an account identifier on another platform need not be numeric. On POSIX the resulting FName should be exactly the same as before, since arg() of an integer and of its decimal string give the same text. A test should pin down that the name still has the "tovimere-<uid>-<16 hex>" form and differs between settings folders.